The sign-in page is getting two things for the signed-in pupil: a practice of the facts they keep missing, opened with Alt+6 (にがて れんしゅう), and a map of their times-table facts, opened with Alt+7 (わたしの 九九). The rules for fact states and for choosing the weak set already have unit tests, but nothing yet proves the whole journey through the real windows. We want a page-level test that does. A pupil who misses facts in a level should be asked exactly those facts. Their roster should stay untouched, their answers should be logged, and afterwards the map should tell the truth about what they know.

Today the page tests drive the main window through a `Pupil` helper: sign in, switch tabs, type answers, and catch dialogs with `setDialogHook`, which is what `classListWindow` does. The main window now builds the two buttons disabled. It enables them in `QuorinIniFinCommand_Click` and disables them again in `lockActivityTabs`. Alt+6 and Alt+7 are `QShortcut`s that click them. The practice opens `frmWeakPractice` over the classroom, and the map opens `frmFactMap` with `pupilFacts()` and `factLimitMs()`. The rule tests cover `factState` and `weakSet` in isolation, but nothing checks that the dialogs read what a real level just wrote.

I plan one test, `weakFactsJourney`, that follows たろう from start to finish. He plays the novice level and misses exactly two facts. Each miss must be a non-square fact whose reverse is not already missed, so that both orders give four distinct facts to learn. He answers the rest correctly. The score label should then read " 90点です". Before opening the practice I capture the roster bytes on disk so I can show later that the practice wrote no run and no record.

The same hook catches both dialogs, so it branches on `qobject_cast<frmFactMap *>`. In the practice dialog I walk the `WeakQuestion_i` labels up to `kWeakSetSize`. For each one I check that focus sits in the matching `WeakAnswerTextBox_i`, and I count how often each fact appears. The first answer is deliberately wrong. Its mark must be "×" and its box must then hold the right product, and every other mark must be "◎". The four learnt facts must all be asked, each exactly twice. The end label must read "おわり！ 12もん中 11もん せいかい。". After that I pick a fact that was answered correctly once in the level and never asked in the practice, to use later as the "on its way" case.

The map branch reads the `accessibleName` of `FactMapCell_a_b` for the learnt facts, for that on-its-way fact, and for 9×9, plus the `FactMapCountLabel` text. The first fact asked ends up with a miss in the level, a miss in the practice and one right answer. That is only one right in its last three, so it should read もうすこし. The other learnt facts are right twice, well inside the time limit, so they should read おぼえた. The on-its-way fact should read もうすこし, and 9×9 should read まだ, probably because the novice level never asks it. If that assumption is wrong, this expectation needs a second look. The count label should start with "おぼえた 九九: ".

There are a few edge cases. Both shortcuts live on the sign-in page, so after the practice closes I make the main window active again before pressing Alt+7, as happens for real. The answer log should grow by `kWeakSetSize` lines past the 20 already there, and the last line should start with "たろう,にがて れんしゅう,". Timing depends on the default limit: answers typed by the test come in far under 6 seconds. Finally, pressing `QuorinNextPupilCommand` must leave `QuorinWeakFactsCommand` disabled again.

Besides the slot declaration, the test file needs `frmfacts.h` included. I also take snapshots of both dialogs, "weak-facts" and "fact-map", so their layout can be checked by eye.